Several start-up and shutdown behaviours of the main window need fixing. The splash screen appears only after the slow browser engine has been built, so users see nothing for a while. Two copies started at the same moment can both run, and the instance name stays behind after a normal exit. The hidden busy animation keeps waking the program for every frame. An error from the first show pops up before the main window is visible. Re-showing the window to change its stay-on-top state runs the first-show steps again. All of these should behave sensibly.

Today the constructor builds the controls and menus, then asks `DefaultBrowserFactory` for the first browser. Only later does `FormCreate` create `F_Sec`, show it and start `Timer9`. So the splash waits behind everything, including the browser engine, which is the expensive part. I want the splash up first. I'll split the splash part out of `FormCreate` into its own `ShowSplash` and call it at the very top of the constructor. `FormCreate` keeps the tab counter, the keyboard router and the rest, because those need the built controls. Moving all of `FormCreate` earlier isn't an option for that reason. Showing the splash is not enough, because the event loop doesn't run again until construction ends. So I'll `repaint()` it and call `processEvents` with `ExcludeUserInputEvents`, which draws it without letting clicks reach a half-built window. A test should swap in a browser factory that records whether `frmmain->F_Sec` is visible when the first browser is made, and check that `Timer9` is active.

`CreateParams` currently makes its own `QLocalServer`. It tries `listen`, and on failure removes the name and listens again. The check and the claim are separate steps, so two copies racing there can both end up listening, and a live copy's name can be removed by a newcomer. I'll move the claim into the shared instance code in shell/instance.h, so that `ClaimInstance` does check-and-claim as one step and takes over a name left by a killed copy. The program probably claims it before the window exists. `CreateParams` still calls `ClaimInstance`, so a window made without that earlier claim still gets one. I need to confirm the call is harmless when the name is already held. It then takes `ClaimedInstanceServer()`, and if that is null it returns before connecting the activation handler. The other-file tests run several child copies at once and expect exactly one "claimed".

`FormDestroy` is empty now, so the name outlives the window. It should call `ReleaseInstance` when it holds a server and then clear `InstanceServer`, so that a later start finds no copy. The program test checks that tmp/myname is gone after a terminate.

The busy animation in `Image5` is started in `FormActivate` and keeps ticking while the label is hidden. I could stop and start the movie at every place that hides or shows `Image5`, but that spreads the rule around. A small event filter on the label does it in one place: it pauses the movie on Hide and resumes it on Show. The case it misses is a movie set while the label is already hidden, since no Hide event follows. So after `movie->start()` in `FormActivate` I'll pause the movie if `Image5` is not visible. The old movie is still `deleteLater`'d, and the filter always asks the label for its current movie, so it never touches a stale one.

When `FormShow` catches an exception, `ReportError` runs right away, inside the show, before the window is actually on screen. I'll queue that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, passing the text by value so the box comes after the window is up. The existing missing-temp test then has to wait for the message instead of checking right after `ShowWindow`. A new test should check that the window handle is visible when the box hook fires.

Finally, `showEvent` calls `FormShow` on every non-spontaneous show. Changing the stay-on-top flag hides and re-shows the window, which reruns the first-show work. I'll guard it with `reshowing_`. I still need to check that the code changing stay-on-top sets and clears that flag around the re-show.